Deleting records on the PC or in the register happens immediately, with no question asked. A misclick can wipe goods or table records for good. Every deletion should be confirmed first and say what or how many will go. A PC-side deletion should be reversible until the database is saved.

Today TSynchronizacjaTabeli::BitBtn8Click starts sending delete frames for every ticked register row right away. In this test, clicking BitBtn8 shows exactly one prompt, the "Błąd 108" refusal for the logged-in cashier. TTableEditor::Button3Click and the goods-synchronisation delete work the same way: they clear the bytes as soon as the click comes. I want a Yes/No question first. For the register the question gives the count, for example "(1)", and warns that a register deletion cannot be undone, because there is nothing to restore it from. For PC deletions I keep a single-step undo snapshot behind a "Cofnij usunięcie" button. It stays enabled until the image generation changes, which happens on a save or when another database is opened.

The confirmation comes before any frame is sent. That way "Nie" sends nothing, and a test can check this by counting the '0' frames. In this test the confirmation becomes the first prompt text, with the exact wording and count, and the refusal becomes the second. Ewa must still stay in the list.